Several source files in the zaehler and related views don't follow the project's formatting style. Includes are out of alphabetical order, and constructors, initializer lists and templates are laid out by hand in inconsistent ways. UebernahmeState is one of them. It should match the formatter's output so that later diffs stay clean and a format check can pass.

UebernahmeState.cpp has drifted from the style the formatter produces. "api/DetermineState.h" sits among the utilities headers, and "utilities/SettingsKeys.h" comes after the views headers, so the include block is out of order. The delegating constructor puts an empty `{ }` body on one line. The main constructor breaks its initializer list into one member per line, even though QObject(parent), m_context and m_marker fit together on the first line. The appHolder template puts `template <typename Holder>` on its own line and leaves a stray blank line after the namespace opens. The same patterns show up in DatePickerState, AuthBloc, GetZaehlerBloc, GetLSBloc, OfflineQueueListState, SavedZaehlerWerteState and the HolderRegistry header, so I am reformatting them together rather than fixing this file alone.

This is a whitespace and ordering change only. Behaviour must stay identical. The m_marker condition still short-circuits on context.store before it dereferences the store. m_dialogOff still reads settingskeys::zwDialog with a false default, and the member initialization order is unchanged. Reordering the includes only matters if a header silently depends on another being included first, so a full build is the check. Beyond compiling and the existing tests passing, the thing to pin down is that running the formatter again over these files produces no further edits.